An application can only be found by its own name today. Typing a term an application lists as one of its keywords should also find it, though below any result matched by name. Without this, users who search by what a program does miss programs whose names don't mention it.

Today `ApplicationList::add` takes only an id, a name and a path. It stores a record with category "Application", the rocket icon and no size. It rejects names that are empty, not UTF-8, an uninstaller's, or already taken in any letter case. Nothing carries the other words an entry is known by, so search has only names to match. I'll give `add` a fourth parameter, a vector of keyword strings defaulting to empty, so existing callers keep compiling. Keywords that are empty or not UTF-8 get dropped one by one instead of rejecting the whole application, since a bad keyword shouldn't cost the user the app.

`SearchResult` probably needs a keywords field. The tests build it with a seventh member. The JSON sent to the page must stay the usual record without keywords. The scanner that reads entries still needs a look so it passes keywords in.

Tests should pin down several things. A keyword match ranks below every name match, including the weakest file-name match. Keyword matches are graded among themselves the way names are. Keyword matching ignores case. The serialized record is unchanged.